Generated text output (txt, and probably csv/tsv) is always written as plain UTF-8. Some users need files in Windows-31J/CP932, optionally with a byte order mark at the very start, so that older Japanese tools can open them. The encoding should be selectable with --encoding, and names should come out correctly in the chosen encoding.

Right now TextRecordWriter takes only the output, the script, the given-first order and the family-capitals flag. prepare() builds each variant's block in UTF-8 and uppercases the family romaji when asked. No encoding step exists, and no begin() writes anything before the first record. I want the writer to carry a RecordStyle and an OutputEncoding built from style.encoding. begin() will append the encoding's byte order mark when style.fileStart says this is the start of the file. prepare() will convert each block once, before fieldEnd and the padding are set, so the measured lengths are byte lengths in the target encoding.

Converting per block keeps write() a plain copy. I won't handle conversion failures in the writer. GenerateCommand::checkEncoding runs before the output is opened, so I fall back to the unconverted text with value_or. A test should pin down the BOM (present only at the file start), the CP932 bytes of a kana name, and the fieldEnd byte counts.